Post-processing commands are still built in a 255-character buffer. A long path, area name or description gets cut, and the command is then refused or run in a mangled form. Commands should be built whole. They should run if they fit what the operating system can start, and otherwise nothing should start and the file should stay where it is.

Today BuildCommand expands the post-program template into a ShortString. Expand records whether any expansion step reached ShortString::kCapacity, so that a cut landing inside the path can be caught. That guard only exists because of the fixed buffer. The real limit is the platform's command-line length. I'll have BuildCommand return a full std::string, and give ProcessRunner a virtual CommandLimit() that defaults to unlimited. The real runner forwards it to platform::CommandLimit(). On Windows that is the CreateProcess limit minus the quotes and the terminator. On Linux it is the per-argument cap, or half of ARG_MAX if that is smaller. HatchFile can then compare the command length against the limit before anything starts.

The test double, RecordingRunner, needs a settable commandLimit that defaults to the same unlimited value, plus a CommandLimit override, so tests can shrink it. The test should check two things. A command at or under the limit runs and is logged whole. A command one character over the limit starts nothing and leaves the file in place. The dry-run path probably needs the same check.